When the tint picker is shown at tablet width and its view is then resized to a phone width, the swatch grid and its swatch images should refit to the new size. They should not keep the layout from the first width. The grid should follow the same column rule it uses at first show, so that rotation and split-view resizes look right.

An existing test already checks that the tint picker's grid follows the column rule at phone and tablet widths. That test only covers the width the screen is first shown at. What is probably missing is a path that reacts to a later resize. The collection view's frame should track the view's bounds, the layout should be invalidated so item sizes are recomputed, and the image inside each visible ImageCell should be laid out again so it fills the new swatch size. I'll check how TintViewController handles its view's layout pass. It is better to hook that pass than to recompute sizes only at show time, because rotation and split view both arrive as plain resizes.

The test shows the screen at 704×900 on Pad and resizes it to 375×800. It then waits until the collection view's frame is (0, 0, 375, 800), since relayout may be deferred. At that width it expects rows of 5, 5, 5, 5 and 4 items, and a first item width of 375/5 − 24 = 51. It also checks that cell 0's image frame has become a 51×51 square, which catches a grid that refits while its cell contents keep their old size.